The settings-file tests don't match the formatting style the rest of the codebase is being brought to. Brace initialisers have no space before the brace, for example `SettingsValues{}` and `std::array<int, 5>{...}`. The case tables use a deeper continuation indent, and the table of menu-edge values has an uneven last row. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces, with no change to what the tests check, so future diffs show only real changes.

The settings tests currently write brace initialisation with no space, as in `SettingsValues{}` in the read-back loop and `std::array<int, 5>{1, 1, 1, 1, 0}` in the comparisons. The case tables in `BrokenFilesStopAtTheFirstBadValue` and `ValuesAtTheEdgesOfTheirMenus` sit eight spaces deep inside their `cases[] = {` initialisers. In the second table, entries are packed two per row, except the two `SpeakerCount` entries, which each sit on a row of their own. None of this is wrong for the compiler, but it is not what the formatter now produces. The file therefore drifts every time someone formats it.

The cause is probably that these tests were last formatted under different settings from the current ones. That covers brace-init spacing, continuation indent for initialiser lists, and alignment of packed table entries. The same drift shows up in the settings header. There, trailing comments are padded into a column and the `SettingsField` enum packs several enumerators per line. It also shows up in the settings source and the menu bar tests, so the whole group needs the same treatment at the same time.

I prefer running the formatter over the files and accepting its output, rather than fixing spacing by hand. Hand edits would fix what I notice now, but the next run would still find differences. Letting the tool decide means a format check stays quiet afterwards. The rules are then encoded once, not remembered by whoever touches the file next.

The main risk in a whitespace-only change is that something that is not whitespace slips in. For `BrokenFilesStopAtTheFirstBadValue`, every case must keep its description, input bytes and expected `fieldsRead`, in the same order. That covers all fourteen entries, from "empty file" through "file too large". In `ValuesAtTheEdgesOfTheirMenus`, the formatter joins the two `SpeakerCount` entries onto one row and pads the columns. I need to check that every member pointer, value and validity flag survives. The `SpeakerCount` 10/true and 11/false pair in particular must stay intact after its line is merged. Adding a space in `SettingsValues {}` and `std::array<int, 3> {0, 1, 1}` leaves them the same value-initialised object and the same array. The parenthesised array comparisons inside `EXPECT_EQ` must keep their parentheses, or the commas would split the macro arguments.

Alongside this file, the header, the settings source and the menu bar tests get the same formatting pass. In the header, the `SettingsField` enumerators must stay in file order, since `fieldsRead` counts positions in that order. The member defaults must also be untouched, because first-run values and `operator==` depend on them. In the source, the `options` and `switches` tables and the `SaveData` warning text must keep their contents. Only their line breaks may change.

No new test is needed, because behaviour does not change. The existing tests are the check: read-back equality for default and changed values, field counts for broken files, and edge validity for AddMax, DivMax, Letters, Size, Kbd, LastGame and SpeakerCount. They should all pass unchanged after reformatting. The useful extra assurance is that running the formatter again over these files changes nothing, which shows they match the current style.